The bar-chart and digital real-time display dialogs each carry their own copy of the logic that tracks a channel's minimum and maximum since the last reset. The copies can drift apart. Both should share one definition so that they always behave the same.

Right now CDlgRTBarChart::OnTimer and CDlgRTDigital::OnTimer each widen m_ResetMin and m_ResetMax by hand. The first valid poll after a reset sets both extremes and marks m_ResetValid. After that a lower minimum or a higher maximum replaces the stored value. The digital dialog also records newMin and newMax so it can react when an extreme moves. The bar chart has no use for those flags. I want one static helper in the shared base class, next to Chan and FullScale, so both dialogs call the same code. I'll have it always report both flags, because keeping a flagless variant would bring the duplication back. The bar chart can declare the flags and ignore them.

The edge cases need to stay exactly as they are. The first poll sets both flags, and the comparisons stay strict, so a poll equal to the stored extreme does not count as new. The callers keep skipping "no reading" polls, where the maximum is below the minimum or is NaN, before calling the helper. The helper therefore never sees NaN. A test should cover the first poll after a reset, polls equal to the stored extremes, and a poll that only widens one side.